The window-road benchmark and the soak benchmark each write the same block of settings (host, port, metadata loading, cleared geometry) so that a new MainWindow talks to the bench node. The copies can drift apart. The setup should live in one place that both benchmarks use.

In measureWindowRoad, after the BenchNode starts, I open appSettings() directly. I set host to 127.0.0.1, port to node.port(), loadMetadata to true and geometry to an empty QByteArray, then sync. runSoak writes the same four values and also sets autoRefresh and refreshInterval. That puts the shared part in two places. I am moving it into a helper in the bench support code, next to heapInUseMiB and StallMeter, and it takes the port as a quint16. Once this file stops using QSettings, its include can go.

The soak benchmark still needs its refresh keys. It calls the helper first and then writes its own extras, so the final settings for each run should not change. The order matters: if the helper later clears more keys, it must not wipe the extras. A check could confirm that after either setup, the stored host, port and loadMetadata match the node and the geometry is empty.